Choosing "network game" from the start menu today only shows a message that network play is unavailable, and nothing else happens. It should open the network game lobby instead. If an unsaved game is in progress, the player should first be asked whether to abandon it. Answering "no" keeps the game resumable. Answering "yes" gives it up cleanly and enters the lobby.

Right now pSieciowaClick just calls PokazKomunikat with tekstSieciowaNiedostepna and leaves everything alone, so the network game window is never reached. I want it to follow the same pattern as starting a new game. When menuTypOknaStartowego is "rozgrywkowe" and rozgrywka.czyGraZapisana is false, I ask with tekstNiezapisanaNowa as a type-2 dialog. Any answer other than 0 returns early, so the start window stays visible and the menu type is untouched. Otherwise I set the menu back to "startowe" and stop the game's timers, tmRozgrywka and tmOpoznijBota, if FOknoRozgrywka exists, so a bot move can't fire later. I also detach any network game the old play belonged to through FOknoGraSieciowa->Zdarzenia().OdlaczGreSieciowa(). Then I set menuTrybRozgrywki to "sieciowa", hide myself, and call FOknoGraSieciowa->Inicjuj(). This file needs the OknoGraSieciowa include.

The existing test must flip. The first case answers "no" and checks that exactly one dialog appeared, that the start window is still shown and that the type is "rozgrywkowe". The second case answers "yes" and checks that the start window is hidden, the network window is shown, menuEtap and menuTrybRozgrywki are "sieciowa" and the type is "startowe". The lobby gets stopped afterwards, with the search limited to loopback through environment variables.